Creating many small files in one folder through the platform layer is slow on POSIX hosts. Every path whose last name is not spelled exactly as on disk makes the resolver read the folder again to find a match that ignores case, so the work grows with the folder's size for each new file. Creating an empty file also truncates it needlessly. I want bulk file creation to be fast. Lookups must still see every create, delete and rename, whether it happens through the platform or directly on the host.

Right now `FindNoCase` opens the folder, reads every entry, lowercases A–Z on each one and keeps the match that sorts first in byte order. Nothing is kept between calls. When `ResolveHostPath` fails the exact-spelling `Exists` check, it falls into the per-component walk, which searches folders again. The usual miss is a file about to be created whose parent folders already exist, so every new file pays for a full `readdir` of a folder that keeps growing.

I plan two fixes. First, `FindNoCase` should ask a process-wide folder cache, so a folder's listing is read once and then reused. That moves `LowerAZ` and the `dirent` handling out of this file. Second, `ResolveHostPath` gets a shortcut for when only the last name is missing. If the parent built from the exact parts exists, or there is only one part so the parent is the base, I search just that folder. I return the existing spelling if one matches, otherwise the name as given. Deeper misses still take the full walk. Separately, `File::Open` should skip `ftruncate` when `fstat` reports size zero, because on ext4 that truncate costs a journal transaction per file.

The risk is a stale cache. A file made, removed or renamed on the host must show up at once. So must anything done through `RenameReplace`, `DeleteFileAt`, `CreateDirectoryLevel` and `RemoveEmptyDirectory`. Those call sites probably need to invalidate the cache, and I still need to check that. A table-driven test should walk through each of these changes in turn, including a folder renamed on the host. It should confirm that old names disappear and new names resolve to the right host file regardless of case.